When a cylinder's edge lies exactly in a box face and a UV sphere's facet crosses that edge inside the face, the CSG result leaves loops open for every operation. The scene is TenMeshes's sphere, y cylinder and last box taken alone. The crossing is found twice, once from each cylinder facet at the edge, and the two readings disagree on whether the point is inside the box, so one triple point is dropped. The inside tests should give the same answer for both readings, matching the edge's own points, so the loops close. The reported point and the trace output should stay as they are.

Today `crossingsOf` takes the crossings from `lineCrossings`, which computes each point from the intersection line's origin O plus t along D, and only tags each crossing with its polygon index. That point then goes straight into the inside tests. `findDoubleVertices` passes `pt` to `computeMeshposLazy`, and `inOpenSegmentBySides` passes `x.point` to `insideRunOf`. The y cylinder's edge at angle pi has x = -0.3125 at both ends, which is the box face's x exactly. The same sphere–edge crossing is found once from each cylinder facet next to that edge, each time along a different line, so the rounding of t leaves x an ulp off -0.3125 in opposite directions. One reading falls outside the box and the other inside, one triple point is lost, and the loops around it stay open.

The point lies on the input edge. On any axis where both ends of that edge share a coordinate, the exact value is known: it is that shared coordinate. So before the inside tests run, I want to snap those coordinates. I don't want to rewrite `point` itself, because that is what the result holds, and changing output geometry is a wider change than this bug needs. Instead I add a separate `probe` to `Intersection`. It starts as a copy of `point` and gets the exact coordinates where they apply. The inside tests read `probe`. `crossingsOf` fills it in for every crossing it returns.

The shared coordinates have to come from the input facet's vertices, not the polygon's points. A polygon piece cut from the edge by a cell face can itself be an ulp off, so its points don't settle it. I find the input edge through the polygon edge's `borderFacet`: it is the edge of `csg.facets[poly.facetNo]` whose `opposite` equals that facet. I take its two vertex coords U and V and copy over each axis where they are exactly equal. The early exits leave `probe` equal to `point`: a negative border facet, or a `facetNo` that is negative or out of range. I add one more cheap filter using the polygon's own endpoints. The edge's two ends must nearly share a coordinate on some axis, within 0x1p-40 relative to the larger magnitude, or there is nothing worth snapping. A general slanted edge is left alone.

Tracing must not change. `computeMeshposLazy` gains an optional `shown` pointer, and `isInsideRun` gains a `shown` reference. The traces print the candidate's real point while the tests run on the probe. `isInsidePolygons` simply passes P as both. In `findDoubleVertices` the call becomes `X[x].probe` with `&pt` shown. The header declaration needs the new default argument. The `isInsideSinglePolygon` path still receives P, which is now the probe. Other places that read `Intersection::point` for inside decisions probably need a look too.

One limit: this only fixes disagreement on the shared axes. If the contact stretch is of zero width and exact values fall on other axes, as in the Big scale where z lands on 500, the fix may not be enough. I'll exclude that scale from the new case and note why in a comment.

The test is a new scene, "CylinderEdgeInABoxFaceCrossedByAUvSphere". It is the UV sphere, the y cylinder and the last box, and it should close for every operation at Unit and Small. I'll update the TenMeshes -xor open-loop count and record the remaining three-mesh failures in the comment rather than hide them. The test should pin down that both readings of the crossing reach the same inside verdict.